Keyboard users cannot see which control has focus. The selection is deliberately drawn near-white with black text, and the focus indication seems to vanish with it. The Fusion look and the white selection should stay, but focus needs a clearly visible colour of its own.

SetLook now switches to Fusion and sets the Highlight brush to white lightened by 150, which is still white, with HighlightedText black. Fusion probably draws its focus frame from the Highlight role, so the frame ends up white on light backgrounds and effectively disappears. That matters now that the tab order through the send button, mode buttons and page tabs is being made deliberate. The code suggests two fixes. Giving Highlight a darker colour would also recolour every selection, which the comment says is meant to stay plain white. So instead I give setStyle a FocusFrameStyle, probably a proxy around Fusion that paints only the focus frame in its own colour. QApplication takes ownership of the style object.

I still need to check that FocusFrameStyle really delegates to Fusion, so nothing else changes, and that the palette set afterwards still applies. The same problem affects found text in the console. Marking it through the near-white selection would leave it hard to see, so I mark it with an extra selection instead. The test checks that the marked text stands out from the background and that the mark survives new lines arriving. The screenshot tour gains a find visit so that reviewers can see both the focus frame and the marked text.